The file preview mangles text files that happen to contain sequences like "\u0041" or "\U0001F600". The host's string reader decodes these as escapes, so the preview shows a letter or emoji instead of the file's real bytes. Previews must show file contents exactly as they are.

Today the header defines only two 8-bit conversion codes, ZOR_STRING_UTF8 and ZOR_STRING_7BIT_ESCAPED. decode_text ignores the conversion argument and always calls read_escape, so both codes turn backslash escapes into characters. The Encoder, for its part, escapes a backslash whenever it would read back as the start of an escape. That round-trip is right for script strings. It is wrong for RunFilePreview, which hands raw file bytes to SetCString, so a file's literal "\u0041" becomes "A".

Stripping escape handling from code 0 would break every caller that relies on the round-trip. Instead I'll add a third code, ZOR_STRING_UTF8_VERBATIM = 1. The header says to append only and never reorder, and 1 is one of the two unused slots. Under this code decode_text skips read_escape, and the Encoder does not escape backslashes. String::ToUtf8 needs a conversion parameter so callers can read the text back verbatim, and the preview passes the new code. The test should preview a file holding "a\u0041 \U0001F600" and expect it back byte for byte.